When another handle posts to a table, every other open handle sees the header's change counter move and throws away its whole cache, even when the post touched only a few blocks. With several handles on one table, each post from one handle makes the others read everything again from disk. The redo log already records which units each post wrote. Other handles should use that to drop only the cached blocks those posts changed. Whenever the log cannot say for certain what changed, the handle must still drop the whole cache.

Today the log's records are read in one place only: `replay` walks them from the start of the record area. For each record it checks the magic, the table id, the length bounds and the trailing checksum, then reads the sequence number and the units. The handle itself keeps no memory of where the log stood when it loaded its view. So when the change counter moves, it has no way to ask "what was written since then", and dropping everything is its only choice. I want the log to hand out a position, and later to answer, from that position, which units the newer posts wrote.

The position needs two values: the last committed sequence number and the header's `end`, which is where that post's record stops. `mark()` returns these from the header held in memory. It returns an unknown mark if the header is not valid, is torn, or has `applied` different from `committed`, because in those states the in-memory header does not describe the file. For the handle's own posts to leave a usable mark, `writeHeader` must set `headerValid_` and clear `torn_` once the write succeeds. A header that has just been written whole is, by definition, neither invalid nor torn.

`unitsSince` re-reads the header under the write byte. It gives up whenever the answer could be wrong. That covers an unknown mark, a bad or torn header, `committed` below the mark, `applied` behind `committed`, and `base` past `since.seq + 1`. In that last case a checkpoint has reset the records and the ones after the mark are gone. When `base` equals `since.seq + 1`, the records after the mark start at `kLogStart`. Otherwise they start at the mark's `end`. The start must fall within `kLogStart` and `h.end`. It must also refuse a log file that was replaced under the same name. For that I compare `file_->identity()` against `fileSystem().identityOf(path_)`, which means the log has to keep its full path and not only the base name. The constructor therefore takes the path and derives `name_` from it.

I don't want the record checks written out twice, so I pull the whole-record test into a helper. It returns the record's length, or 0 if the record is not whole or belongs to another key. The helper does the minimum-size check itself, so `replay`'s loop condition can become `pos < log.size()` and keep its behaviour. In `unitsSince` every record must be whole and must carry the next sequence number in turn. Each unit's header and data must fit before the checksum. The file index must be at most 2 and the unit size at most `kJournalUnit`. The walk must end exactly at `committed + 1`. A record cut off partway through the bytes read is a failure, not the end of the list.

On the table side, `reload` tries the partial drop first and falls back to `dropCaches()`. It also checks that the number of posts in the log equals the change counter's movement. It checks that each store's size and identity have not changed and that each unit lies inside its file. After a partial drop, the memo and index headers are read again. In either case the handle takes a fresh mark at the end. The test file system has to record reads so that tests can tell what the cache served without going to disk.

Tests should cover these cases. After another handle's post, the blocks it wrote are read again while the untouched ones are served from cache. A checkpoint past the mark forces a full reload. So does a replaced log file, and so does a post that moved the counter but is missing from the log. A torn or damaged record must also make `unitsSince` return false and not a shorter list.